When no D3D9 backend has been set, each device falls back to a NullBackend of its own. That backend writes a text line for every Open, Clear, Draw and Present into a log that nothing ever reads, so a long-running program grows memory every frame. The fallback device should keep rendering with nothing logged, and clears should still land in the back buffer.

Today the device constructor sees a null backend and makes a NullBackend that it owns. It sets nothing else on it. NullBackend::Open, Reset, Close, Clear, Draw and Present all push formatted strings onto `log` with no condition. Tests that install their own NullBackend read that log. For the private fallback, nobody ever sees it, so every frame only adds strings, and Draw also builds the string for nothing. I am not dropping the fallback or swapping in a new do-nothing class, because the fallback has to keep its side effects: Clear fills the render target, and Draw still calls `onDraw`. The logging is the only part to turn off. I'll add a `recording` flag that defaults to true, so existing tests stay the same, and send every log write except Draw's through one private Record helper. Draw needs its whole string-building step behind the flag. The constructor then turns recording off on the instance it owns.

The test should set the backend to null, run a few frames of BeginScene, Clear, EndScene and Present, and check that the device's NullBackend log is empty. It should also check that the cleared colour reached the back buffer's first byte.